Writing a test profile to the metered-load table opens a transaction by hand on the main connection. It repeats the same begin/commit/catch-all-rollback-rethrow block that other writers in the code base also spell out. I want every transaction to be rolled back automatically on any early exit, with the same behaviour as today, so this boilerplate stops being copied and cannot drift.

WriteTestProfile takes s.MainConnection and calls beginTransaction. Inside a try, it loops over the days, scales each day's slice of load to MW, and calls model::SaveMeteredLoad once per day, counting the days that return 0. It commits at the end. On any exception it rolls back and rethrows. The same shape appears in MarkEstimatedDays, the profile-row store and delete, StoreMeteredDay, the LORPA import and the climate InTransaction helper. I am moving all of them onto one session::TransactionScope. It is an RAII guard: it begins the transaction when constructed, Commit() commits, and destruction without a commit rolls back. Exceptions still propagate unchanged, so callers see the same errors.

Here I also swap the per-day SaveMeteredLoad call for a model::MeteredLoadWriter built once from the session. Then the repeated saves inside the one transaction probably do not redo setup on every call. I still need to check that the writer gives the same 0-on-success result. A test should check that all days are committed and that `written` counts only successful saves. It should also check that a throw partway through leaves no rows behind.